When the window manager maximises the native window and the program undoes it (because the program was asked, or because the player never requested it), the window system can report that same maximise again, and full screen can keep it. Today each of those reports is taken as a new maximise. One undone maximise should be handled once, until the window is actually seen not maximised.

The class tracks the window's show state: pushed_, seenFullscreen_, dragging_, and returning_ together with a settle timer for returns from full screen. It has no record that a window-manager maximise is already being undone. So when the window system re-reports that maximise before the undo lands, or a window manager keeps it under full screen, the sync code probably treats it as a fresh maximise and acts on it again. I'm adding a flag, undoingMaximize_. The undo path sets it, callers can query it, and every report of the native window's current maximise state clears it once the window is no longer maximised. Because of that clearing rule, repeated maximised reports leave the flag set, and the first unmaximised report ends it.

I'm also dropping the returning() accessor. That means any callers need checking. The sync code still has to be changed to set the flag, feed in the native state, and skip maximise reports while the flag is set.

A test should cover three things. First, a maximise re-reported after an undo, and one kept through full screen, are ignored. Second, the flag clears on the first unmaximised report. Third, a later genuine maximise is treated as new.